Reports built from templates that carry a script do not behave the way the script says. A script can hide or show an object or a band, change a memo's or a barcode's text, point a picture at a different file, or react when an object's data has just been evaluated. The fill engine ignores all of this and lays out every object exactly as the template stores it. The filled output should reflect what the script sets: visibility, printability, replaced texts and file links. An object's after-data handler should run once its text is known and be able to hide it.

Today the layout code in this file reads everything straight from the template. resetObject derives I.visible from c.view->visible && c.view->printable. layoutText picks between the cached literal and rendering c.expr->text. layoutPicture either evaluates a bound field or renders the expression text into a file link. layoutObject does the same for the other kinds. compileBand copies only geometry and paint from the Band. None of these paths has anywhere to put a value that a script changed. So the engine's script support has no lever to pull, even though the header now declares per-object visible/printable, a scriptText pointer, a scriptAfterData index, and a band-level visible.

I keep the template objects const and move the mutable state into the compiled copies. compileObjects and compileBand seed c.visible, c.printable and out.visible from the template, and resetObject reads the compiled flags. The script side then only has to flip booleans on CompiledView or CompiledBand, and no View is ever mutated. For texts, a ScriptText holding an already compiled CompiledText is the natural substitute. Wherever the code would render c.expr->text or fall back to c.literal, a non-null c.scriptText takes precedence. Compiling it once for the run avoids reparsing on every band instance.

The picture path needs care. A bound picture normally shows its field even when it is empty. But if the script has set a file link, that link must win, so the bound branch gets the extra condition !c.scriptText. The link branch fires on scriptText as well as on a non-literal expression. For memos, the OnAfterData hook goes right after the text is rendered and before formatting and measuring. This matches the handler's meaning, since the data is known but nothing is laid out yet. If the handler hides the object, layoutText returns early so no size is computed for an invisible object. afterData has a default no-op on ObjectHost, so other hosts keep compiling. The Engine overrides it. The band's own visible flag is only stored here, and the band printing code probably needs to consult it; that still needs a look in the other engine sources.

Tests should pin down several cases. A memo whose script replaces its text prints the new text and not the template expression. A bound picture given a script file link shows the file. An object hidden in its OnAfterData handler takes no space. A band the script hides is not printed. An object made non-printable stays out of the output. Templates without a script must produce output identical to before.